The scenario grids currently head the master's columns with the raw database names and default widths. They should read "Number" (8 wide) and "Description" (30 wide), starting with the very first time the scenario data is opened and staying that way after it is reopened. The detail tables keep their own column names.

At the moment, TVxDataSet::load builds each result column from the record's field name. Any display settings carry over only when a column already sits in m_fields from an earlier opening. So there is no way to give the Scenario master its labels before it has been opened once. Setting labels after Open would miss the first opening, or it would depend on the order of calls. I want something like the dataset's design-time field settings: a list of display presets, stored per column name (upper-cased, never calculated). load applies a preset first, and only then does the carry-over from an earlier opening take effect, so anything changed at runtime still wins. TSchedData sets the presets for SCENARIONO and DESCR in its constructor.

Setting the same column a second time should replace its entry, not add another one. The presets belong to Scenario alone, so ReedJob's SCENARIONO has to keep its plain label. The test checks two openings in a row. Each time it expects exactly two fields with the right labels and widths. It also checks that the detail's label is unchanged.